Under a German locale, Tessaro's own texts appear in German, but Qt's built-in texts stay English. These include shortcut names shown beside menu entries and standard dialog buttons, so the German interface is mixed. Qt's texts should follow the locale too, with a test that covers this.

The test class already checks that tessaro_de.ts has no unfinished entries, so our own strings are covered. Nothing checks what Qt itself shows. The Quit entry now lives in the File menu with Ctrl+Q, which makes the shortcut text visible in the menu, so Qt's own catalogue matters more than before. The most direct observable is QKeySequence(QKeySequence::Open).toString(QKeySequence::NativeText). In German it should read "Strg+O", and it only does that if Qt's qtbase translation is loaded. Checking a dialog button would be another option, but it needs a dialog, and the key sequence needs none.

Some machines will not have qtbase_de.qm in QLibraryInfo::path(TranslationsPath), because qt6-translations-l10n is a separate package. Failing there would blame the code for a missing package, so the test should skip with a message naming that package. The application still has to install a QTranslator for qtbase at startup. I probably need to check where the existing translator is set up and add one next to it.